Every PDF conversion now forks a child process just to read the document with the reader library. That fork and the wait that follows make PDF conversion slower than the library itself. We want PDFs read directly in the converter process so they convert at the library's speed. The safety net must stay: if the reader crashes or outlives its time limit, no half-written text may be left behind. A reason ("crashed" or "did not finish within N seconds") must still sit beside the target for the editor to pick up, and the converter must end by that signal.

Today `runInChild` forks, sets `PR_SET_PDEATHSIG` so the child dies with its parent, runs the work and waits with a limit through `waitForChild`. It returns the child's code, or -1 when the child crashed or was killed at the limit. `afterChild` then turns that code into success or a kept reason. The cost of the fork sits on every PDF conversion, even though almost every document reads fine. I want the isolation gone but not the behaviour a crash or hang used to produce.

I could keep the fork, or run the reader on a thread with a timeout. A thread cannot be stopped safely once it hangs inside the library, and a crash on it takes the whole process down anyway. So I accept that the process dies and make the death informative. I will add an RAII guard that installs handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGALRM, and arms `alarm` with the limit.

A signal handler may only make system calls, so the guard builds everything up front. That means the partial file path, the partial reason path, the reason path, and two encoded failures: one saying the reader crashed, one saying it did not finish within the limit. The handler unlinks the partial text and writes the chosen failure to the partial reason file. Only when the write and the close both succeed does it rename that file onto the reason file, so the editor never sees a torn reason. It then raises the signal again. Because the handlers use `SA_RESETHAND`, the second raise ends the process with that signal. I also set `SA_ONSTACK` with a static alternate stack, because a reader that overflows its stack would otherwise crash inside the handler too. The editor, seeing the converter end without a report, reads the reason.

Other pieces have to change with it. `partialReasonFile` must leave its anonymous namespace and be declared in the header, so the guard can name it. `alarm` counts whole seconds, so `convertPdf`'s limit becomes `std::chrono::seconds`. `afterChild` becomes `afterReader`. The `prctl` include and the `<functional>` include go away, and the comments in the header and at the top of the program must describe the in-process reading. The guard uses static storage, so only one may be active at a time; I will say so in its comment. Its destructor must cancel the alarm and restore default handlers. Otherwise a reading that ends in time would still be killed later.

`runProgram` keeps its contract for the extractor, but it now carries the crash and timeout checks that used to exercise `runInChild`. Those are: a shell that kills itself with SEGV gives -1, and `/bin/sleep 30` with a 300ms limit gives -1 well under ten seconds. The exit-code and missing-program cases stay.

The guard test has to fork in the test itself, since the guard ends the process. For SIGSEGV, SIGABRT and a hang past one second, I want the child terminated by exactly that signal and a `Stopped` failure whose detail contains "crashed" or "did not finish within 1 seconds". I also want no partial file and an empty directory afterward. The in-time case must sleep past the limit after the guard is gone, exit 0, and leave no failure. That proves the destructor really disarms the alarm.